Includes of the shared core, graphics, gdi and vcl headers still use short roots like "core/…", "graphics/…", "gdi/…" and "vcl/…". These stop resolving once those libraries sit under framework and platform directories. The page preview header, and everything else that pulls in these libraries, needs to keep compiling with unambiguous paths.

The preview header includes XCore.Engine.Progress.h and XEngine.MsgWindows.h through "core/", XMedia.Types.h and XSkin.h through "graphics/", Bitmap.h through "gdi/" and Forms.h through "vcl/". These short paths only work while each of those roots is on the include search path. The libraries now live under framework (core, graphics, forms) and platform (gdi, vcl, win, rtl). I want every include spelled from the project root so a bare "core/" or "gdi/" can never pick up the wrong header. The recovery library already has a header that shares a name with one of ours. I am writing full paths rather than adding the new directories as extra search roots, because more roots would bring back exactly that ambiguity.

The calendar_pages includes already use root-relative paths, so they stay as they are. The same rewrite has to reach every unit that uses the old roots: page, pictures, items, printing, the forms and skins headers, and the tests. FormsTestSupport.h also gets its full framework/forms/tests path. The real check is a clean build of every target once the old roots are gone from the search path. A leftover short include should then fail to compile rather than resolve quietly to the wrong header.